The window tests' click helper always clicks the exact middle of a location's rectangle. On the bars this can miss or land on the wrong place: a bar answers clicks over only part of its rectangle, and the other bar overlaps it. Tests that pick or drop on a bar therefore behave wrongly. Tests also have no way to rest the pointer over a location, to open a position that also changes other file fields such as the cube, or to build a position from a few stacks. They also cannot easily read the move list's last lines, the status pane history or the pauses the program made. These gaps keep new behaviour tests out of reach.

Today ClickOn takes the rectangle of `window->board[location]`, clicks its centre and pumps. That is fine for points and trays, whose rectangles do not overlap anything. The bars are different. A bar's HitTest answers over only part of its rectangle, and the other bar's rectangle overlaps it, so the centre can be dead space or can belong to the other bar. A test that means "click the human's bar" then sends the click somewhere else, and it fails for reasons that have nothing to do with the behaviour it checks.

I want the helper to work out where to click by asking the same HitTest the window uses, not by hard-coding offsets for each bar. Offsets would break whenever the layout or the bar shape changes. So I'll write PointOn: it scans the location's rectangle on a grid with a step of 2 pixels. It keeps the points where this location's HitTest is true and every other location's is false, and of those picks the one nearest the rectangle's centre. For ordinary locations the centre itself qualifies, or a point a pixel away if the 2-pixel grid steps over it, so the click stays close to where it was. If nothing qualifies, an EXPECT_GE on the distance reports which location failed, and the centre is still returned so the test goes on without crashing. Squared distances go into long long so they cannot overflow. The rectangle is half-open, with `x < r.right` and `y < r.bottom`.

ClickOn then uses PointOn, and I'll add HoverOn and HoverAt, which call In().Move and pump. That lets tests check what happens when the pointer comes to rest over a location.

Load currently copies CurrentPositionData, replaces only the board and calls LoadPosition. I'll keep it but have it delegate to LoadWith, which takes a std::function that edits the PositionFileData before loading. This lets a test set the cube or other fields along with the board. LoadWith also expects `window->WaitingConfirm` to be false, because a position should be opened during a turn and not while a move waits for confirmation. Putting that check in the helper catches a badly arranged test early.

Writing whole BoardData arrays by hand is noisy, so MakePosition takes a list of stacks (location, owner, count). It adds each stack's count, sets the owner, and puts the pieces each side did not place into its tray, using PIECES_PER_SIDE. It then runs WithFixedOwners and expects IsValid, so a malformed position fails right there and not somewhere downstream. The `placed` array has three slots and is indexed by owner, which probably means the owner values are 0 to 2. I should check that COMPUTER and HUMAN fall in that range.

For assertions I'll add LineFromEnd, which reads the move list from its last line and returns an empty string when there are too few lines. PaneEverShowed searches the status bar's textLog for a pane and a text. SleepsSince returns the pauses made after a given index into the sleeps log. These need the headers for vector, functional, initializer_list and algorithm. Tests should pin down that a click on each bar actually reaches that bar, that hovering works, and that positions built with MakePosition load and stay valid.